When the service runs a check through the warm checker, there is no way to get the annotated copy of the uploaded file. Only a checker started anew for each request can produce one. Asking for the copy should work whether or not the warm checker serves the request. The answer should carry both the result and the copy, and nothing should be left behind afterwards.

The worker in this file reads a request datagram of NUL-ended fields. It expects kRequestFields = 6: the word "check", the kind, the file, the folder, and two numbers. It then forks a child that calls check(r.kind, r.file). Nothing in the request says where an annotated copy should go, so the forked check can only produce JSON. The service side builds the request in WarmChecker::check and now appends the annotate folder as a seventh field. I put it last rather than next to FOLDER so that the indices of the existing fields, including the two numbers, stay where they are. The worker then takes fields[6] into a new Request::annotateDir and passes it through to the ForkedCheck as a third argument. An empty field means no copy.

The field count has to rise to 7 so that requests of the new shape are accepted. The comment on kMaxRequestBytes needs updating too, since a request now holds two paths of up to PATH_MAX each. I still need to confirm that 16384 covers both paths plus the file name and numbers. Every ForkedCheck user has to take the extra argument, including the hostile test checker, which can simply ignore it. A test should pin down that the multipart answer holds both the result and the copy, both through the warm checker and through a checker started anew, and that no files remain afterwards.